The export test fixture's `load` drives the protocol field by hand: it sets focus, clears, types with QTest and presses Tab, with `processEvents` calls around it. Other tests have a shared way to type into a field and leave it. This fixture should use that instead, so protocol loading behaves the same as in the rest of the suite.

Right now `ExportFixture::load` activates the form window, pumps events, and then handles `edtProtocolo` step by step. It focuses the field with `Qt::OtherFocusReason`, clears it, types the number with `QTest::keyClicks`, sends Tab to trigger the exit handler, and pumps events again. The support header `window_driver.h` has helpers in the `janela` namespace, `janela::digita` and `janela::sai`, for typing into a widget and leaving it. I will replace the hand-written sequence with those two calls and keep `QApplication::setActiveWindow`. One copy of the typing routine means the fixtures can't drift apart in how they commit a field.

I am relying on `digita` to focus and clear before typing, and on `sai` to move focus away and process events. Both still need a look to confirm, because otherwise a leftover value or an unfired exit could break the import lookup. The test should still check that the protocol is loaded into the form after `load` returns. The rename from `EmpresaDeNotas` to `empresaDeNotas` elsewhere does not affect this fixture.